Tests for the card inventory need to check what the walker reports for a single path, read a file's bytes back, and count how many entries a folder has. Today every test would have to repeat that plumbing. Shared helpers in the testing support header are wanted, so that the tests stay short and consistent.

The testing support header currently ends with a class in the tessal_card::testing namespace. It offers nothing for inspecting walk results or the filesystem after an operation. I'm adding three small inline helpers in a second block of the same namespace, with the includes they need. read_file opens a path in binary mode and slurps it into a string. item_at runs walk_inventory with CARD_LIMITS and the true flag, then finds the item whose display matches. entries_in counts the directory entries of a folder.

I'm doing a fresh walk in item_at instead of taking an inventory in. Each call then reflects the folder's current state, which is what a test wants after a mutation. The cost is an extra walk, and that is fine in tests. Failure cases collapse to nullopt: a failed walk and a missing display both return it. entries_in uses the error_code overload, so a nonexistent folder gives 0 instead of throwing. The header probably also needs fstream and filesystem; that still needs a look.